The report options are stored as a mix of 16-bit and 32-bit integers, where "on" can be 1 or -1 and "off" is 0. Every reader has to write `!= 0`. The check-box table needs two alternative member pointers just to cover both widths. The writers also pass bare numbers such as 10 and 2 to say what a line is, which are easy to mix up with the indent level.

I want the options to be true/false values and line types to be named, so that the code reads plainly and the compiler catches misuse. The text-file and Word output must stay exactly the same.

In the text writer, `WriteReport` and `writeBody` test each option with `settings.ShowRptSummary != 0`, `ShowFormula != 0` and so on. `writeTables` does the same with `ShowDBCols != 0`. Line styling travels as plain integers. `caption(text, level, code)` forwards to `WriteDetails(code, 1, text, QString(), level)`, the summary headings pass 10, and the alert sub-lines pass 2. The text writer ignores the first argument of `WriteDetails` entirely, but the Word writer branches on `code == 10` to emit a bold title paragraph. That makes the number a shared contract between the writers that nothing names.

The root problem is that the options record carries integer flags of two widths. That forces the check-box table to hold both a `qint16` and a `qint32` member pointer, one of which is always null. It also forces the settings row table to list two integer-ish alternatives in its variant. In `caption(kTab + ..., 2, 2)` the level and the role code sit side by side as bare ints, so swapping them would compile silently. I am replacing the options record with one whose flags are `bool`, and the role and kind with scoped enums. The call sites then say `LineRole::Title` or `LineRole::Label` and `LineKind::Caption`, and an int can no longer slip into a role slot.

I could keep the integers and add small helper accessors, but that leaves the dual-pointer table and the stored -1/0 convention in place, and the readers would still be free to bypass the helpers. Making the fields `bool` removes the `!= 0` noise everywhere. The inverted box for "Include Object Details" then simply clears `SummaryOnly` when ticked, rather than writing 0 or -1. The summary and export writers currently receive a `tvTextWriterKind` tag. I will pass the writer itself (`*this`) instead, so the shared helpers presumably call back through the writer interface rather than switching on a kind value. Those helpers' signatures need a look to confirm this.

There are some edge cases. Persisted values come back as text, and the defaults in the settings table are "0" and "1". Older stored values may hold -1 for true, so the load path has to treat any nonzero as true, and the save path must write something the load accepts. `PromptForParameters` is not a plain flag, so it gets its own type in the variant rather than being squeezed into `bool`. `WriteDetails` now writes `detailLine(...)` unconditionally, where before it wrote only if `detailLine` yielded a value. I need to check that `detailLine` always produces a line for every kind, and that any case that used to be suppressed is still handled, so the text output does not gain stray lines.

Other places need to change too. The Word writer's `init` and `QuitWord` set `WordStarted` to -1 and 0, and that field goes away with the old record, so I must confirm nothing else reads it. `UseTemplate` in `PrepareDocument` and `SetupPropertyTitleStyle` becomes a plain bool test, and `line` and `blank` in the Word writer take a role instead of a code. Every include of the old settings header switches to the new one, and other writers that call `WriteDetails` with numeric codes need the same translation.

Tests should pin down several things. Text-file output must be byte-identical with each section option on and off. A title caption must still produce the bold paragraph in Word while label lines do not. Loading must map "0", "1" and "-1" correctly, and the inverted object-details box must show ticked when `SummaryOnly` is false and clear it when ticked.